The channel strip processes stereo audio one channel after the other, so for every sample it works out the shared parts (trim and fader ramps, cue crossfade, mode fade) twice, and it cannot step both channels' filters together. For the common chains, the two channels should run side by side in one pass. The output, pre-fader cue and meters must stay bit for bit the same as today, including in-place buffers and blocks where a NaN clears state mid-block. Tests also need a way to switch this off so the two paths can be compared.

Right now `run_block` loops over the two channels and calls `run_channel<chain>` for each, with the switch on `chain` inside the loop. After each channel it records `last_out_`, checks the block for NaN and, if it finds one, resets that channel, zeroes `peak_` and sets `peak_dropped_`. Everything the channels share is computed again for the right channel: `ramp_at` for trim and fader, the cue position stepping by `cue_step_`, the mode fade. I want one pass that carries both channels as a two-lane pair, using the pair types in "strip/paired.h". A generic `run_pair<Stages>` handles the shared work: trim, the compressor (still stepped per lane, each with its own `comp_env_`), cue and fader. A stages object supplies the model-specific middle part.

I am only pairing chains where nothing per channel has to happen between stages. For model 0 and the other indices, that is the six-biquad equaliser bank. Model 0 also has the state-variable filter and the mode crossfade. A `with_filter` template flag covers both cases, so one struct does the job. I load the `eq_` and `filter_` state into the pair and store it back at the end, and `mode_fade_end` is written for both channels. Model 3 gets its own stages object on top of a pair version of the model-3 parts. That pair keeps one mix-ramp position for both lanes, seeded from channel 0, so I only take that path when `model3_.ramps_agree()`. Models 1 and 2, and model 4, keep the per-channel path.

The cost is in the cases that must still run one channel after the other. The colour section's effects run per channel, so pairing requires `colour_.idle()`. Buffers can alias. If the right input shares bytes with the left post output, or with the left pre output when a cue output exists, the sequential code reads what the left channel just wrote, and a pair pass would read the old input. I add a small `overlaps` byte-range check and fall back in those cases. A right input that is its own output is fine for the pair, because each sample is read before it is written.

The hard case is a NaN on the left in model 3. Sequentially, resetting after the left channel clears both channels' model-3 state before the right channel runs, so the right channel's output differs from what the pair produced. To reproduce that, I copy the right input into a stack buffer of `dsp::quantum_frames` floats before the pair pass (in-place output would otherwise destroy it) and save `comp_env_[1]`. If the left check finds a NaN, I set `rerun_right`, restore the envelope, and run `run_channel<model3>` for the right channel again from the cleared state. The stack buffer is why model-3 pairing also requires `n <= dsp::quantum_frames`. Models 0 and "other" have no such cross-channel clearing, so they need no rerun.

The meters have to come out identical. The pair pass keeps per-channel peaks and drive bites, and I merge them into `peak_` and `bite_` inside the existing channel loop in channel order. That way a reset after the left NaN still drops the left contribution before the right is merged, as it does now. The header needs the new private members, `pairing_` defaulting to true, and a `set_pairing` setter for tests. The model-3 pair type with its store-back lives in another file.

Tests should check two things. First, each channel of a stereo run equals a mono run of that channel's signal, which shows the channels share only knobs. Second, paired and unpaired strips give identical post, pre and meter values (peak and bite) across all split cases. That comparison should cover the compressor off and on, uneven block sizes, a NaN on each side in turn, and loudness that swaps sides between two meter reports. I also add a split case for an "other" index such as model 7 with equaliser, compressor and cue pre so that path gets exercised.